The command-line tool only reads BMP, JPEG and PNG. The window, meanwhile, is gaining Susie plug-in support, so a file the window can open through a plug-in (a *.spi beside the executable) is refused by the tool as unsupported. Batch conversion should read the same formats the window reads, through the plug-ins installed beside the tool. If the plug-in search fails, the tool should say so and carry on. Users also have no way to see what the tool can read and write, or which plug-in serves each format. They need a way to list that.

At present the tool's main function parses options and plans jobs. It then converts each input through the shared loading code, which knows only the built-in decoders. In the shared loader, any extension that is not BMP, JPEG or PNG ends in "未対応のファイルです". That loader is gaining a fallback to TSPIBitmap, with a probe open first so a non-regular name is refused before a plug-in can block on it. The supported-file check is also gaining the plug-in masks. But those plug-ins only exist while a TPluginHost is alive. The window creates one in FormCreate. The tool creates none, so on its side the fallback would find nothing.

So before the conversion loop I construct a const TPluginHost and keep it alive for the rest of main. I place it after the job planning and its early failure returns. If Message() is non-empty, I print it to stderr with the usual "nolvi2-cli: " prefix, passed through ForTerminal like other messages. Then I go on, as the window does when it shows the message and keeps starting up. A failed search should not stop conversion of BMP, JPEG and PNG inputs.

For discovery I add a --formats switch. It is parsed like --help through noValue(), and it also lets ParseArguments return before requiring a COMMAND. In main it builds its own host, reports the host's message, prints and exits with kExitOk. The printout lists the built-in readers first. Then, for each plug-in in SPIs(), it lists each extension with its format name and the plug-in's file name, pairing Extensions()[k] with Formats()[k] by index. That pairing assumes the two vectors have equal length, which I should confirm in the host. SPIs() may be null, so that case must print only the built-ins. The write side stays bmp, jpg, jpeg, png, since plug-ins only decode. I also consider deriving the list from the shared format table instead of the host. But the table does not name the serving plug-in, and naming it is the point here.

The usage text gets the new option, and it adds a line saying that input also covers formats read by *.spi files in the executable's folder. An edge case is plug-in order: when two plug-ins claim the same extension, the listing shows both in host order. Presumably the first wins, but that belongs to the host. I also keep --help taking precedence over --formats when both are given.

Tests should check several things. --formats exits 0 without a command. With no plug-ins it prints only the built-in and write sections. With a test plug-in built with, say, PAIRS_JPG, it lists both its pairs with the plug-in's file name. A convert of a "TPIC" file through such a plug-in produces output. A failing plug-in search yields a stderr line but still converts a PNG.